Parts of the supplier tests (the `addGys` helper signature and the `EditGys` call in `dialogAddsWithAutomaticCodeAndRootCategory`) are not laid out the way the project's formatter would lay them out. Other sources have the same drift. Bring the tests back in line with the formatter so they pass the format check and future diffs stay free of layout noise.

In this test file, two statements are wrapped by hand. The `addGys` helper's default arguments break after the `sort` parameter, and the `EditGys` call in `dialogAddsWithAutomaticCodeAndRootCategory` continues its arguments aligned after the opening parenthesis. The formatter, probably clang-format with a column limit near 100, would do otherwise. It fits `double bal = 0` on the first line and moves only `int stop` down. For the call, it breaks after `const qint64 id =` and puts the whole call on one indented line.

I re-run the formatter rather than hand-tweaking. That keeps the result reproducible and matches the reflow going on in the employee, menu-wiring and department-picker sources. Behaviour must not change: same defaults, same arguments, same order. Nothing new needs testing. The existing suite should still pass, and the format check should come back clean.